When the detailing rules find something on a sheet that the components' checks already headed, the report shows that sheet twice. It gets the components' heading and then a second heading with the rules' findings. Each page should have one heading, with every finding under it and counted once in its totals.

Today `TDetailingResult` gives the caller the whole rules report as one `Text` plus the list of `Sheets` that got a verdict. All `CheckJoint` can do is drop the components' "... OK." for those sheets and append the rules' text. Any page with its own findings then has two headings. To put the rules' findings under the existing heading, the caller needs each sheet's part separately. It needs the block's full text to fall back on, its finding and hint lines without the heading or totals, and its error and warning counts so the totals under the merged heading stay right. So I'm adding a per-sheet block list alongside `Text`. The writer fills it as each sheet ends, and the order matches `Sheets`.

I considered re-parsing `Text` instead, but that would mean guessing the heading and totals formatting, so I'm not doing it. On the edge cases: a clean rules block with no lines should be skipped when the page already has findings, and an unheaded page keeps its whole block. The test should check that the heading appears once, the message appears once, no "... OK." remains, and the totals read one error.